In fullWaveFigures, the atlas lookup result is a mutable local even though nothing should ever modify it, and the status checks later in the function read it. It should be read-only so that stays guaranteed, with results unchanged for every atlas status.

Right now fullWaveFigures stores the atlasLookup result in a non-const AtlasSection. When the status is inside, it moves that local into a make_shared<const AtlasSection> and returns it. Otherwise it reads looked.status again to choose between outsideAtlas and notSolved. The move is correct, because the function returns right after it, but the only reason looked is mutable is to allow that move. I want looked to be const so the rest of the function cannot change it by accident.

Once looked is const, keeping std::move would quietly turn into a copy and would probably also draw a lint warning. So I drop the move and copy explicitly. The cost is one AtlasSection copy on the inside path only. How heavy that copy is still needs a look. Tests should check that the inside path returns FullWaveSource::atlas with a section equal to the lookup result. They should also check that outside still maps to outsideAtlas and any other status to notSolved.